When the virtual board paces its models, the transform programs' spectrum frames (FFT1024, SPEC512) don't follow the receive rate the host set. A new frame should take as long as the converter would need to gather the transform's samples at that rate. Then paced runs behave like real hardware and don't deliver spectra instantly.

Right now spectrum_start and the handler for a 2 written into kSpectrumBlock both call begin_job(board, true) without a duration. A spectrum frame therefore has no time cost tied to the acquisition. I want the job to last points / Fadc, where Fadc comes from the receive settings the host wrote. I read the control word at kSpectrumBlock + 4 and pass it, along with the address of the rate word at +2 and the program's timer0_control, to timer0_rates. Then I hand program.points divided by that fadc to begin_job. To get that, spectrum_start and spectrum_write both need the SpectrumProgram, so their callers have to pass it too. That still needs a look. spectrum_write should simply call spectrum_start instead of repeating the begin_job call, so both entry points pace the same way. I read the rate again on every restart, so a change of settings between frames takes effect.

Tests that count frames by port accesses would now wait on host time. Those suites should turn pacing off: the process tests through an unpaced board, and the residency test through set_model_pacing(false). A paced test should check that a frame's busy span matches points over the receive rate.